When the full-screen viewer is ended from outside, by SIGTERM, SIGHUP, or a SIGINT or SIGQUIT sent by another process, the terminal should be put back the way the shell had it. That means the alternate screen is left, colours are plain again, the cursor is visible, and the shell's terminal mode is restored. The parent process should also see that the program ended because of that signal. Today curses' own handlers deal with these signals and exit with status 1, so scripts and supervisors cannot tell a kill from an ordinary failure.

The screen calls newterm and registers endCurses with atexit, and endCurses runs endwin and delscreen. newterm also puts curses' own signal handlers in place. For the terminating signals, those handlers exit with 1, so the exit status hides what actually ended the program. Whether the terminal is fully restored along that path is probably not something I can rely on either. What I want is a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT that restores the terminal itself. It should then reset the signal to SIG_DFL and raise it again, so the process dies by the signal.

The handler can only do work that is safe in a signal context, so it cannot call endwin, and it cannot look up terminfo strings there. I therefore build everything ahead of time in start. Before newterm touches the terminal, I save the shell's termios with tcgetattr. After newterm succeeds, I concatenate sgr0, cnorm and rmcup from tigetstr into a fixed 256-byte buffer. The handler then only writes that buffer and calls tcsetattr with TCSAFLUSH, and both are fine in a handler. tigetstr returns nullptr for an absent capability and (char*)-1 for a name that is not a string capability, and I skip both. A capability that would overflow the buffer is skipped as well, not truncated, because half an escape sequence is worse than none. If tcgetattr fails, for example because stdin is not a terminal, I skip the mode restore.

I install the handlers with sigaction and keep the previous actions, meaning whatever curses put there. endCurses must put those actions back and zero the sequence length, so that a later signal after the screen has ended writes nothing stray. The other terminal-mode code has a fatal-signal handler that now chains to a previously installed handler. That means my handler can be reached through it and still end the program on its own, which matches the plan that my handler always re-raises the signal. Installing only after newterm means curses' handlers are the ones being replaced, not the other way around.

A test should run the screen in a child on a pseudo-terminal and send SIGTERM, and likewise SIGHUP. It should check that the wait status reports termination by that signal and not exit 1, that the output ends with the sgr0, cnorm and rmcup sequences, and that the pty's termios matches what it was before start. A second test should check that after endCurses the original handlers are back and a signal writes no restore bytes.